When a driver-side raw recording into offline.avi ends early, the operator learns very little. On a driver error the message is only a bare reason, and an error the driver reports as a non-errno code shows up as "capture error N". Escape or a mouse click gives no word at all. The operator should be told what stopped the recording (error, Escape or mouse click), how far it got, and how many frames the file still keeps.

Today LiveCapture::sequenceRunning refreshes the connection's status and hands back a single error string. The string is filled only when capturingNow is zero and lastError is non-zero. The status also carries an aborted reason, currentVideoFrame and currentTimeElapsedMs, and all of these are thrown away. That is why the window cannot say "stopped by a mouse click after 2.1 s" or "keeps the 3 frames recorded before". I'll replace the string with a small SequenceEnd struct declared next to CaptureSeam. It holds error, stoppedBy, frames and seconds. I could add more out-parameters instead, but a struct keeps the seam's virtual signature stable as fields grow, and the test double can just return a prepared value.

The frame count and seconds are always filled from the status. Error and stoppedBy are set only once capture has stopped. lastError takes precedence over an abort, and SequenceAbort::Key maps to "Escape" while Mouse maps to "a mouse click". The base CaptureSeam version resets the struct and returns false. In reasonOf, negative codes within errno range still go through strerror. Other codes go to kestrane::aviResultText, so AVI result codes get readable text. That needs the recording/AviFile.h include. The window's timer handler still needs a look so it builds the new messages. The scripted capture in the tests must switch to SequenceEnd. Tests should pin the exact wording for both an error and a mouse-click stop, including the frames and seconds.